The table model over a TableView resets only after the view has already swapped its rows on open, close or refresh. Between the swap and the reset, views of the model can read stale or out-of-range rows. The model's reset should start before any row changes. A failed fetch should leave both the view and the model untouched.

Today fetch() writes straight into m_rows and m_columns, and close() clears m_rows. Only after that does the view emit refreshed(). TableViewModel answers refreshed() with beginResetModel() immediately followed by endResetModel(). So by the time the reset begins, rowCount() already reflects the new data, which breaks the model contract that a checker would catch. The fix is a signal emitted before anything changes, connected to beginResetModel, with refreshed connected to endResetModel. I also make fetch() const so it returns the rows and columns instead of assigning them. That way a query that throws leaves the view as it was and emits no signal at all, so no reset is ever left half-begun. One helper, replaceRows(), puts the emit–assign–emit bracket in one place for open, close and refresh alike. Otherwise each caller would have to bracket its own writes.

Edge cases: close() has to remember whether a row was current before the replacement resets m_current to -1, so that it still emits currentChanged(-1) afterwards. close() keeps the existing columns. Putting a QAbstractItemModelTester on the model in the existing model test should pin down that the reset begins before the data changes.